On Windows, an error about a file sometimes names a different file from the one the user gave. A name such as con.cfg or nul comes out as a device path, and a name ending in dots or blanks (nick.cfg. or "nick.cfg ") loses them. The user then cannot tell which file failed. Errors should name the file exactly as given, completed to a whole path. Separately, a path with Windows' \\?\ long-path prefix should reach another program in its ordinary spelling where one exists, because many programs do not understand the prefix.

Today fullPath hands the whole path to GetFullPathNameW. It never throws, because it runs while an error is being built, and it falls back to the given text if the path is not UTF-8. But Windows' own completion reads a device name in the last part, so con.cfg becomes \\.\con, and it strips trailing dots and blanks. An AppError, whose path() probably comes from fullPath, therefore names something other than what the user typed. I keep the system call in an anonymous-namespace systemFullPath and let fullPath split off the last name. It completes only the folder, defaulting to "." for a bare name and to the drive for "C:name", then appends the name untouched, adding a backslash unless the completed folder already ends in one.

Some cases still go whole to the system: an empty path, a path ending in a separator, anything already under \\?\, and a last name of "." or "..", which really do need resolving. Completing the folder through the system still folds "." and ".." segments inside it and turns forward slashes into backslashes, and the tests should hold that too.

plainPath is new and declared in the header. It turns \\?\UNC\server\share into \\server\share. It strips \\?\ from a drive path only when the text is at least seven characters long and has ':' at index 5 and '\' at index 6. \\?\Volume{...} is returned unchanged because it has no other spelling. The tests need the current directory and AppError, so those headers join the includes. They check each awkward name both bare and under C:\Quake\id1, plus the normalising cases, and the four plainPath spellings.